The short-form reading and answer-comparison tests build the text that follows a gap by listing its value in order inside braces, so they depend on the order of the members in AfterGap. If that struct gains a member or has its members reordered, these calls could compile and quietly fill a different field, or stop compiling in ways that are hard to read. Every test that sets the following text should say plainly which field it sets, in every test file that builds one. Every expectation should stay exactly as it is, so the tests still check the same readings.

Today the tests create the words after the gap with positional aggregate initialisation. Examples are AfterGap{QString::fromUtf8(r.after)} in the ExpectReadings helper, AfterGap{"3.5 km away. It's far."} in the test about reading to the end of a sentence, and AfterGap{r.after} where an AnswerReading is built. Each of these relies on Text being the first member of AfterGap. Nothing at the call site says that, and a reader has to open the struct to see what the string fills.

That reliance is the weak point. If AfterGap ever carries more than the following text, positional braces bind by order. Depending on where a new member lands and what type it has, a call can go on compiling while putting the string somewhere unintended, or it can fail with an aggregate error that points nowhere useful. I want each use to name the field, so the tests read the same no matter how the struct grows.

I have two ways to do this. I could give AfterGap a constructor that takes the text. That would change the type's shape and probably lose the plain aggregate that other code may rely on, and I would still need to check other call sites before touching it. The other way is designated initialisers, AfterGap{.Text = ...}. That keeps the struct an aggregate, leaves any other members at their defaults, and puts the field name exactly where the value is given. It needs C++20. The project probably builds with that standard already, but I should confirm the compile flags before relying on it.

Some spots stay as they are. AfterGap{} in ShortFormsAreRecognisedInTheLetterCaseGiven has no text to name and still value-initialises. With designated initialisers, any future members must be named in declaration order, and here only Text is named, so that rule does not matter yet. Adding ".Text = " pushes several EXPECT_EQ lines past the column limit. For example, the "3.5 km away" check and the WHERE'S HE GONE check then put their expected string on a continuation line, and the UndecidedShortForms comparison moves r.undecided onto its own line. That is formatting only. The literals and the streamed failure messages do not change.

The same pattern appears elsewhere. The answer-comparison tests pass AfterGap{QString::fromUtf8(r.after)} to CheckAnswer in ShortFormsStandWhereEnglishLetsThem, and they declare const AfterGap after{QStringLiteral("go")} in WordsAsShownTakeNoOtherForm. Both get the same named form so no test still depends on member order. I should also search for other positional AfterGap braces in non-test code and fix them the same way, probably with a project-wide grep.

There is no new behaviour to test. What the tests must show is that nothing moved. Every row in ExpectReadings, the AnswerReading Meets checks (run twice to show the reading is reused), the UndecidedShortForms table, and the CheckAnswer rows for Wording::Own and Wording::AsShown should pass with unchanged expectations. If any of them changes outcome, that means a brace was binding to something other than Text before, and I would want to know that.